The 12MP loading job spends time and memory on needless work. The smoothed and toned pictures start as full copies of the source image, and every pixel is then overwritten anyway. Loading should produce identical results with less copying, so large photos open faster.

In processPicture, smoothedImage and tonedImage are each made with source.createCopy(), and then rgbMatToImage fills them from derived.smoothed and derived.toned. Since rgbMatToImage writes every pixel, the copies only cost a full-frame pass and a trip through memory for each picture on a 12MP source. I allocate each picture directly instead, as a juce::Image with the same format, width and height as the source and clearImage set to false. Clearing would be another wasted pass. I add a short comment saying rgbMatToImage writes every pixel, so the pictures need not start as copies of the source. I should still confirm that rgbMatToImage really writes every pixel, including the alpha channel if the source format carries one. If it doesn't, untouched bytes would be garbage where they used to be source data.

This is part of a wider trim of the loading path. The blend now writes over the blurred buffer in place, and a profiling benchmark for the fast loading job is being added next to this. A test should check that both output images still match, pixel for pixel, what the copy-based version produced, for each source format in use.